At startup the program loads every picture before anything appears, so with a large picture folder the window stays blank for a long time. Pictures should load in the background. Meanwhile the title screen should show how far loading has come, so children are not left looking at nothing.

Today `shell().pictures` is a plain list of images: callers use `empty()`, `size()`, `operator[]` and `push_back`. In TBounce::new_card it gets `s.pictures.empty()` before picking a card, then indexes `s.pictures[...]` with a random number from 0 to size minus one. Once pictures arrive in stages, the list needs to be an object that owns the loading. The shell polls it each turn, and it reports progress while it fills. So the list interface gives way to `count()` and `image(i)`, and every activity has to move over together: bounce, frames, kaleidoscope, jigsaw, pairs, the shell helpers and the test fixture, which switches to `add`.

Here the behaviour stays the same. With a count of zero no card is thrown. Otherwise the index is drawn from the current count, which may now grow between calls, but that is fine because each pick reads it fresh. Tests should check that bounce with zero pictures adds no card, and that with n pictures every card's image is one of them.